The end-to-end tests for the screen saver each keep private copies of the same window helpers. These cover finding a dialog child by its text, finding an edit by its exact pixel position, retyping an edit, the dialog caption, and waiting for a busy dialog to answer. The copies already differ from each other. This file also drives the program through a second process wrapper next to the one the other suites use. I want one shared set of helpers and one wrapper. Edits should be picked by what they are, not by coordinates, so a layout change breaks one place instead of every suite.

This sign-in and settings suite runs the saver through `TSaverRun`, built from a `TProfile`, the arguments and optionally an install folder. The dialog and settings-file suites use `TSaverProcess` for the same job, and the faults suite uses `TSaverRun` as well. The file also defines its own `kDialogCaption`, `ChildWithText`, `EditAt`, `Retype` and an `OpenDialog`. `OpenDialog` waits for the dialog and then polls it with `SendMessageTimeoutW(WM_NULL)` using `SMTO_ABORTIFHUNG` and a 1000 ms timeout, because a first start can keep the program busy after its window appears. The settings test finds its four edits as `EditAt(dialog, 98, 6)`, `(451, 6)`, `(98, 35)` and `(98, 61)`, which are the display delay, the rotate delay and the URL lists for screens 1 and 2.

The copies elsewhere have drifted. This file's `EditAt` checks that the child's class is "Edit" before comparing corners. The settings-file suite's version compares corners on any child. The dialog suite's `Retype` skips typing when the text is empty, and this file's always types. The dialog suite's message-box wait sleeps 100 ms after finding the box, and the wrappers probably differ in similar small ways. Each fix has to be repeated by hand, and a moved control means editing magic numbers in three files.

I'll move these into one shared window-tree module. It will have the caption, `ChildWithText`, `Retype`, and a wait for a window to answer messages. Edits will be found by role: a settings edit named by what it holds, and a screen edit named by monitor number. That replaces bare coordinates. If the lookup still uses coordinates underneath, they live in exactly one place. This suite's single process wrapper becomes `TSaverProcess`, so it must take the profile, arguments and optional install folder. It must also offer `WaitForWindow`, `WaitForExit`, `WaitForMessageBox`, `JournalShows`, `Journal` and `Running` as `TSaverRun` does. I need to check that the shared version keeps those meanings, especially that the journal is reachable through the profile-based constructor. The headers switch to lowercase names, and `using namespace kelpa::test` replaces the qualified calls to `ClickOn`, `PressKey` and the others. I could instead keep `TSaverRun` as a thin subclass, but two names for one thing is the confusion I'm removing.

A few edge cases need care. The shared `Retype` should probably keep the empty-text guard, since typing nothing is harmless but not typing on purpose matters to the dialog tests. The role-based lookup must still return nullptr when nothing matches, because callers assert on that. The class check on "Edit" should stay, so a label or button sharing a corner is never picked. The answering wait must keep tolerating a null window, since `OpenDialog` calls it before the caller's `ASSERT_NE`. Whether `kPatience` comes from one shared definition now also needs a look, because other suites drop their local copies.

Everything else in this file stays as it is: the `Settings` builder, `IndexOfLoad`, `ShowsSignIn`, `SignInOnce`, the Escape-and-clean-end check, and the screenshot of the dialog. The other suites change with this one. The dialog suite and the faults suite lose their helpers and qualifications, and the settings-file suite reads its edits by role.

This is a refactor, so the existing tests are the check. The settings round trip must still set 800 and 6000 and the two URL lists. Preview must still show the dashboard without touching the INI file, and the saved values must drive the next `/S` run. The settings-file test must still read "500", "30000", "a.example,b.example" and an empty second list. A quick standalone check that each role lookup returns a distinct edit on a real dialog would also catch a wrong mapping at once.